The window shell mixes two jobs. Besides creating the window, setting up the GL lights, handling resizes and running the message loop, it also composes the whole screen, and so it depends on the preview, the panels, the status line and the transport. Status text reaches the window only through painter hooks that are installed when the window opens and cleared when it closes. The shell should own only the window and its loop. Screen composition should live on its own, and anything left out of date should be repainted after each handled event.

Today this file holds the whole screen composition. It draws the stopped preview with DrawStoppedPreview. ComposeFramePanels, ComposeFullScreen and ComposePanels build the full picture and the panel repaint. ComposeIntoBothBuffers holds the present, composes once, swaps, and copies front to back. FullRedraw, RepaintPanels, PaintMessage and DrawStripAtCurrentFrame are the public entry points. OpenWindow sets statusPainter to a thin wrapper around PaintStatusNow and sets statusLinePainter to PaintStatusLine, and CloseWindow sets both back to null. As a result the shell includes preview, phoneme strip, pose panel, status, transport and commands headers. Code outside it, such as the preview capture, probably calls FullRedraw back through the window header.

The cause is a dependency knot. The preview capture redraws through the shell, and the shell pulls the preview back in to draw the stopped picture. The core status code can only reach the window through function pointers. I will move the composition into its own screen module. That module keeps the same picture and the same buffer contract: compose once, swap, copy front to back, present once the picture is whole. The shell then includes that module plus modes, version, command line, primitives, buffers, platform, input, startup, performance and the commands header, which now lives under steps.

I could have kept the hooks and only trimmed the shell's includes. But the status routines in the panel code can check PlatformWindowOpen themselves. ShowStatus paints only when a window is open. ShowStatusNow marks the text stale and hands it to ShowStaleStatus, which paints only if the text is stale and a window is open. KeepStatusText clears the stale flag. With that in place the painter hooks serve no purpose, so OpenWindow and CloseWindow stop setting them. Their declarations in the core status code will need to go too, and I need to check that no other code still assigns or calls them.

I will also not have each step repaint on the spot. The pump will call a stale-composition pass after PaintMessage on the pending-paint path and after DispatchEvent on the normal path. The quit path returns before dispatch, so it composes nothing, which is right. This pass has to cost nothing when nothing is stale, because it runs after every handled event, including right after a full PaintMessage.

Edge cases. The stopped preview must still draw its picture rather than the editing screen. The panel repaint must still choose the preview branch from menuReturnMode, not AppMode, because a menu command runs in ModeMenu. The composition set suppressViewSwap around DrawView. The preview now calls DrawView(1), so the screen module should probably use that argument rather than the global, and I need to check the remaining callers. Status text written before the window opens, or after it closes, must not touch GL. CloseWindow still resets drawState.glyphsBuilt. The callers that moved out of this area also need the screen header: the preview capture, LeavePreview, and the double-buffer helpers for the group bars and button panel.

Tests should pin several things. After a dispatched event that leaves the status stale, the pump paints it exactly once, and a second empty pass paints nothing. ShowStatus with no window open only updates statusText. A full redraw leaves the front and back buffers with the same picture. A paint message in the stopped-preview mode draws the preview frame and the preview status line, not the view and the pose panel. And a menu command chosen while the preview is stopped repaints the preview rather than the editing panels.